The synthetic-experiment helper used by the tests doesn't follow the project's formatting style. Several lines run past the column limit: the event-path builder, the header text written into the parameter file, the source-to-sensor distance, and the waveform update. Trailing comments are padded out to line up, and the sensor-position table has uneven spacing. The formatter therefore flags the file, and every later edit produces noisy, unrelated reformatting. The file should come out clean under the project's formatter, with no change at all to the data it generates or to how the tests behave.

The code builds a synthetic cube experiment. It has sixteen sensors at fixed positions and a source with origin time, amplitude and seed. It writes a parameter file and event waveforms made of noise plus a decaying sinusoid for each live channel. Everything it computes is fine. Only the layout is the problem.

`EventPath` is a single long line. The stream expression in `WritePad` that writes the header and the per-sensor lines also runs long. So does the `dist` computation under the square root, and so does the unbraced `if (tau >= 0)` that adds the signal term. Besides the long lines, comments after `kRate`, `kFreq`, `t0`, `amp` and `options` are padded with extra spaces so they line up. One column of the `SensorPositions` initializer also carries more padding than the formatter's alignment wants. These were most likely typed by hand and never run through the formatter.

I'll reformat the whole file with the project's formatter instead of hand-wrapping the worst lines. I won't fence the block with formatter-off markers either. Hand edits would drift again, and disabling the formatter would leave this file as a permanent exception. The formatter's output for the position table still reads as a grid, three rows of six, six and four entries. Only the surplus padding goes, so the sensor coordinates are no harder to check by eye. The trailing comments after `kRate`, `kFreq`, `t0` and `amp` collapse to the standard two-space gap, which is the style the formatter enforces.

The main risk is that reformatting quietly changes what gets written. In `WritePad` the break falls at a `<<` boundary, not inside a string literal, so the parameter-file text stays byte for byte the same. That includes the `" 1.0 +S"` and `" gain=1.83e-6\n"` pieces. Where the formatter does split a literal, the halves are adjacent literals and concatenate to the same string. The `if (tau >= 0)` body moves to its own line but stays one statement. No braces are added, and the `else` that zeroes dead channels still belongs to the outer `if (k < s.liveChannels)`. The `sqrt` argument is wrapped only between terms, so the arithmetic and its evaluation order are untouched. The format string in `EventPath` keeps `%02d` and `%06d` as they are, and the `i / 1000` directory bucket keeps its meaning.

Other files need the same pass so the tree is consistent. That covers the document tests with their long loops and literals, the document source's `KindOf` and side-file loader, and the mechanism tests. One test body in the mechanism tests is indented by a single space and needs re-indenting. All of it is whitespace and line breaks with no logic edits. I should still read each result, because a formatter occasionally makes an awkward choice, such as splitting a literal mid-token. Such a split is harmless to behaviour but worth a look.

No new test is needed because behaviour doesn't change. The existing suites that build experiments through this helper should pass exactly as before. The parameter file and WAV files generated for a given seed should be identical, which I can confirm by comparing generated output before and after. The check that matters most is that the formatter, run in check mode over these files, reports nothing.